The extract and inject modes write their result line and error messages straight to the process's stdout and stderr. Tests therefore cannot capture or check that output without redirecting the whole process. I want the caller to be able to choose where each mode's output and failure messages go.

Right now run_extract and run_inject print through fail(), which always writes to stderr. run_extract also chooses its report stream by hard-coding stderr when the GUI data is going to standard output, and stdout otherwise. Because of that, a test driving either mode has to redirect the process streams to see what was printed.

I plan to bundle the two streams into a small Console struct holding an out and an err FILE pointer, pass it by const reference as the first parameter of both modes, and thread it through fail(). The header will need <cstdio> for std::FILE. The stream-selection rule stays the same: when gui_path is standard output, the report line goes to console.err so the GUI bytes on stdout stay clean. run_fwgui keeps its signature. It probably builds a Console from stdout and stderr, but I still need to check that it does. A test should pin down that failure messages land on console.err, that the result line lands on console.out, and that when extracting to standard output the result line goes to err.